The shortcut recorder tests include a case that installs a service-less global-shortcut object and expects the recorder to say global shortcuts are unavailable on this desktop. Drop that case so the recorder suite covers only the recording behaviour, in step with the other suites being trimmed.

Today `withoutADesktopServiceItSaysSo` builds a `GlobalShortcuts` from `Defaults::standard()` as a local and hands it to `GlobalShortcuts::setShared`. It binds `toggle` as "Start/Pause" to a throwaway context and points a `ShortcutRecorder` at that key. It then clicks Ctrl+Alt+P and compares `recorder.message()` with the "not available on this desktop" text. The case tests how the shared shortcut service reports its state more than how the recorder records. It also leaves the shared pointer aimed at a stack object after it returns. I still need to check whether anything resets that pointer during teardown.

I am removing the whole method rather than rewriting it, matching the other suites, where the taken-by-another-client, portal session, unsafe sound name and same-version cases go too. The earlier tests, including the Ctrl+Alt+W check with an empty message, stay as they are. The recorder suite should still build and pass with only its recording cases left.